The device list is slow to repaint while searching. Each keystroke in the part search resets the list, and the view then asks the model for every visible cell. Each cell's text request rebuilds the whole device row from the browser. On top of that, every manufacturer cell builds the row-mark pixmap again. On a large catalogue this makes typing feel sluggish. The list should paint each search result with no wasted work per cell and show the same text and icons as now. The data must never go stale after the found list changes.

Today DeviceListModel::data answers Qt::DisplayRole by calling DeviceListData for the row and then picking one column's text. A view asks for each cell of a row in turn, so the row producer runs once per column even though it makes all of a row's columns in one go. The DecorationRole branch also calls platform::SmallIconPixmap(IconRowMark, QGuiApplication::palette()) on every manufacturer cell. That is image 0, the same on every row. Both costs are paid for every visible row after each reset.

I plan to keep the last row that data() built, in mutable members so that the const data() can fill it, together with its row number. A helper hands it back while the same row is asked for again. This fits how views walk cells row by row. A full-page cache would cost more and buy little. The hard part is invalidation. The cached row must be dropped wherever the found list may change: in SetBrowser, at BeginUpdate, at EndUpdate before endResetModel, and in RowsReordered before dataChanged is emitted. Otherwise a reordered or refiltered list would show the old row's text under a new index. Using -1 as the empty marker is fine because valid rows start at 0. data() already returns nothing while updating_ is set or the row is out of range, so the cache is never filled with a row the model does not claim to have.

For the icon, I plan to build the pixmap once in the constructor and keep it as a QVariant. I'll pass a default QPalette rather than the application palette, on the understanding that this mark looks the same in every palette. That is worth confirming in the icon code. A test should check that each search paints the list once and still yields the right row count. The text in the cells must stay correct after reorders and refilters.